The oectl command line cannot mark mail as Spam or Not Spam today. A user who wants to teach the filter from a script, from a mail client's pipe action, or from a shell has no way to do it. Clicking the buttons in the running program is the only option. I want `oectl spam [FILE...]` and `oectl notspam [FILE...]`. They should mark the named message files, or the message read on standard input when no file is given. The running program should do the marking, and the usual exit status should come back. The help text should list both commands.

Run in the oectl front end handles "deliver", "log" and "settings" itself. Every other command word goes through ParseControlCommand and IsMailClientCommand, and RunControl sends it to the running program. The control protocol now knows kSpam and kNotSpam. A mark request carries either a list of message file paths or a single transfer path, never both and never neither. The program answers the request only while it is attached to the mail client. The command line has nothing that builds such a request, so I am adding RunMark and sending "spam" and "notspam" to it before the generic lookup.

Passing file names is the simple case. I turn each one into an absolute path, because the program's working directory is probably not the caller's. I also check up front that each path is a regular file, so the user gets a clear refusal with the offending name instead of an error from the other side. With no FILE arguments, meaning only the command word, I read the message from standard input with ReadMessage("-"). I can't put the message itself into the JSON line, so I write it to a private transfer file through the existing TransferFolder and send that path. The TransferFolder lives in a std::optional in the function's scope, so it stays alive until RunControl returns and is then cleaned up. Since marking needs a running program, a ControlNotRunning is turned into a Refused that says the product is not running. That keeps the exit status at 1, as the help text promises.

The usage text also needs "spam [FILE...], notspam [FILE...]", and the line has to be rewrapped. Tests should check three things: standard input produces a request with a transfer path and no files; file arguments produce absolute paths and no transfer; and a missing or non-regular file is refused before anything is sent.